We have no stress test for cancelling a timer at the very moment it fires. indigo_cancel_timer must report truthfully whether it prevented the callback. When it cannot prevent the callback, it must return only after the callback has finished, so callers can rely on its answer.

The existing timer tests cover two cases on their own. One cancels a timer while its callback is already running, and the cancel waits. The other is a callback that cancels its own timer. Nothing hammers the narrow window where a zero-delay timer is being picked up just as the caller cancels it. That is where a wrong boolean or an early return would show up. I want a stress test that arms many zero-delay timers on one indigo_device and cancels each one right away. On every third iteration I call std::this_thread::yield() so that some cancels land before the firing, some during it and some after it.

The invariant is simple. Every timer either had its callback prevented, in which case cancel returns true, or ran it, so ran + prevented must equal kTimers. Cancel must wait for a callback it could not prevent. Because of that, the atomic counter is final once the loop ends, and the test needs no sleeping or polling. The callback is a captureless lambda, so the counter has to be a static atomic.